The desktop helper reports a failed geometry lookup by leaving a reason in a mutable field that callers must read back afterwards. That makes a plain query stateful and non-const, and it lets the reason drift from the call it belongs to. The lookup should hand back either the desktop's geometry or a reason fit for the user, together in one answer.

At present `DesktopHelper::geometry()` returns an optional geometry and writes `lastError_` as a side effect. The compose tool then prints `lastError()` when the optional is empty. `wallpaperFolder()` is already const and returns its reason inline through `WallpaperFolder`, and `setWallpaper`, though not const, returns its reason inline through `WallpaperResult`. Geometry is the odd one out. So I follow the pattern the class already uses: a small result struct holding `ok`, the geometry when ok, and a reason when not. `geometry()` becomes const and `lastError_` goes away. I considered keeping the optional and adding an out-parameter, but that clashes with the sibling methods.

Two failures stay distinct. When the helper cannot start, the reason names the program and the run error. A non-zero exit or an unparseable answer gives "the desktop's size could not be read". The compose main must read `g.ok`, `g.reason` and `g.geometry`. The tests should check both reasons and that the absent program's name appears in the reason.